Ribbon buttons never reflect whether their command is currently available: a button stays enabled or disabled as it was built, even when the frame's command-availability check says otherwise. The ribbon's page tabs can also disappear. Buttons should grey out and re-enable themselves automatically as the program's state changes, and the tabs should stay visible, so users can see what they can do.

Right now CRibbonButtonBarCls::EnableButton updates its own m_buttons record and then always forwards to wxRibbonButtonBar::EnableButton. Nothing calls it with CMainFrame::IsCommandEnabled, so the ribbon never follows command state. I want to poll on idle, which means EnableButton runs for every button on every idle event. Forwarding each time would mean constant calls into the toolkit, probably with redraws. So I make it compare against the stored `enabled` flag and call the base class only when something actually differs. That also keeps our record and the toolkit in step.

On the ribbon bar I add a method that walks m_buttonBars and applies a predicate to each button. I iterate over a copy of GetButtons(), because EnableButton writes into the same button list. The frame supplies IsCommandEnabled through an idle handler that skips the event, and it also calls the update once right after binding. Separately, I add wxRIBBON_BAR_ALWAYS_SHOW_TABS so the page tabs never hide. A test should check two things: toggling a command's availability flips its button, and repeating the same state does not call the base class again.